The GTK web view test file, like several other test files, has drifted from the project's formatting rules. Its includes are out of order: "maker/stand_in_server.h" comes before "desktop_stage.h". Trailing comments are not aligned, and some lines run past the column limit. Because of this, every run of the formatter across the tree produces noise, and a reviewer cannot easily tell real changes from whitespace. The file should match the formatter's output exactly, with no change to what any test does.

The WebView test fixture currently includes "maker/stand_in_server.h" ahead of "desktop_stage.h", which breaks the alphabetical include order the formatter expects. The two trailing comments on NavigationLog's events and actions members are separated by different amounts of space. The WebViewTest constructor puts its initializer on the same line as the signature. That pushes the designated-initializer StandInOptions far to the right. In servePage, the Reply::html call keeps its first string literal on the call line, and the concatenation with script is hidden mid-line. None of this is a behaviour issue. It is simply what the formatter would rewrite, and the same drift shows up in the sibling test files and in the game page endpoint registration.

I am not reworking anything by hand. I want the formatter's own output, so the next run is a no-op. The include block gets sorted, so desktop_stage.h comes first. The comments get aligned. The constructor's initializer list breaks onto its own line after the signature. The html literal moves to a new line after the open paren, and the "+ script +" join is split at the operator. I am deliberately not changing the HTML content, the probe handler name, the StandInOptions fields (the certificate pair and standardEndpoints = false) or the lambda captures. Any edit to them would muddy a whitespace-only change.

The edge case to watch is the string concatenation. The adjacent literals must still be joined before "+ script +", and the newline escape after "postMessage(b);}" must stay in place. If it moved, the injected script would land in a different position. No new test is needed. The existing WebView tests should pass unchanged, and running the formatter in check mode over the test tree afterwards should report nothing.